The wizard pages each create their labels, sunken count panels and plain-font setup in their own way, with copies that have started to drift. Keyboard users on the Add Names page also tab through controls in creation order instead of a sensible order. The pages should look and behave consistently.

Wizard2 keeps its own namedLabel and countLabel helpers in an anonymous namespace. Wizard3 and import build a QLabel by hand and call setObjectName later, and Wizard3 repeats the panel, sunken and minimum-width setup. Wizard3 and import also apply Arial 9 through a hand-kept list of controls. Wizard2 instead loops over the frame's direct children, skips chameleonButton, and excludes Label11. I will move the label helpers into the shared WizardPage header as PageLabel and CountLabel. WizardPage gets a UsePlainFont member that keeps the child loop, because a hand-kept list misses new controls. Setting fonts on children alone leaves the frame's bold caption alone.

Order matters now. Wizard2 must call UsePlainFont before it makes Label11 bold, or the bold is lost. The import label's doubled ampersand probably shows literally under PlainText, so it becomes a single "&". ChainTabOrder gives Wizard3 an explicit tab order through txtName, the list and the buttons. Tests should check object names, fonts on labels against buttons, and the Tab sequence.